If the host cannot supply the channel-ports or buffer suites on one filter call, every later call on that host keeps failing with the missing-suite error, even once the suites become available. A single failed call should not break the filter for the rest of the session.

Today PluginMain stores the suite pointers in the globals kept in the host's data slot. It fails with kMissingSuiteErr whenever a host that is not plane-by-plane lacks either suite. The suites are probably acquired only when the globals are first set up, so a null pointer stays null on later calls. My fix is to ask again, on each call, for any suite that is still null, before the existing check. This only applies to hosts that are not plane-by-plane. Suites already held are not fetched again. I prefer this to throwing the globals away on failure, because that would drop other state held in the slot. It also keeps the existing error path as it is.

The fake host reads offerSuites from its options, so a test cannot change it between calls. I am adding a mutable suitesOffered field, set from the options in the constructor, and making the suite callback read that field instead. The new test runs the filter with the suites withheld and expects kMissingSuiteErr with the image unchanged. It then offers the suites and runs again. It expects success, an inverted value at (3,2) within 1/255, and no handles left locked.